The header says a zeroed buffer of at least 256 bytes is enough for kvscaleUpload_PrnInfo. That is too small when the scale's device texts contain control characters, because those come back escaped. Hosts that follow the documented size can then lose output or overrun their buffer. The documented minimum needs to cover the longest reply the call can give.

Right now the header comment for kvscaleUpload_PrnInfo tells hosts to pass a zeroed buffer of at least 256 bytes. The call writes the JSON object {"DeviceNo", "Version", "Mileage", "PaperCnt"} with no terminating zero. That figure assumes the texts come out about as long as they are stored. They do not when the printer info holds control characters: JSON escapes each one, and a byte like 0x01 becomes six bytes. If every text byte in the reply is such a character, the output grows well past 256.

I want to raise the documented minimum to 512 and say in the comment why, namely that control characters in the scale's texts come escaped. Keeping the old number with a vague warning is not enough, because hosts size buffers from the exact figure. The return code of -2 for a null buffer does not change. A test should fill the text bytes of the printer info with 0x01 and read into a larger zeroed buffer. It should check that the output is at most 511 bytes, so a zero still follows within 512. It should also check that DeviceNo parses back to twenty 0x01 characters.